When a folder is deleted, or replaced by a file, after its parent was listed but before the scan reads it, the scan shows it as an inaccessible folder. A real permission problem gets the same report. The tree ends up with a red "can't read" entry for something that simply isn't there any more. A folder that no longer exists under its name should leave the results instead. Folders that exist but can't be opened should still be flagged as unreadable.

Right now the real file system reports `DirReadResult::Status::inaccessible` for every path that isn't a readable folder: a missing path, a dangling link, a plain file, a path below a file, the empty path, and a symbolic link to a folder, whose target has an identity but which isn't listed through the link. That lumps "nothing is there" together with "something is there but I may not open it". The scanner therefore can't tell a user's `rm -rf` mid-scan from a permission failure. I want readDirectory to return `vanished` when no folder is there under that name, and to keep `inaccessible` for folders that exist but can't be read. I'll rename the filesystem test to say these paths are vanished without identity. dirIdentity still returns nothing for them, exists() still reports only the plain file as existing, and the link-to-folder case also becomes vanished.

The scanner then has to act on it. Probably a child that was listed but reads as vanished still consumes its id, then drops out of the directories and aggregates and is counted nowhere. I'm making the property test's model do the same, so it keeps matching. A real-disk test pins this down for 0 and 4 readers. It deletes one folder and swaps another for a file right after the root is listed. Neither folder should appear in the results, nothing should carry the inaccessible flag, and the root's totalCount should be 2.